Writing an image that assigns no device to any slot silently leaves the ZR48 with an empty project. A download should warn about this before anything is written. The uploader also needs to know which sectors a reported image problem depends on, so that it can read those sectors again and tell damage on the line apart from damage on the card.

Today the image check header offers ImageProblems, which is a list of texts, plus a file-level check that names the first problem. A problem carries no link to the sectors it comes from. The uploader reads over a line whose frames have no checksum. If it sees a damaged directory sector, it cannot tell whether the card is bad or a byte changed in transit. So I am adding ImageFindings, which pairs each problem with the sectors whose content it rests on. The list is empty when rereading could not change the finding, such as a sector missing from the file or a cut-off record. ImageProblems stays declared as well, probably derived from the findings, so existing callers keep working.

Separately, an image can be well formed yet assign no device at all. ImageAssignsNoDevice answers that, and only when the image actually holds directory sectors, so an image with no directory is not reported this way. The downloader uses it to ask before writing. It skips the question when the user already forced the write or accepted other problems, so the user is not asked twice.

Tests should pin down the following: findings list the right sectors, a missing sector yields no sectors, a directory without devices is flagged, and an image without directory sectors is not.